When another program holds the database's write lock and a contact group is dragged onto another node in the tree, the user should get the "数据库正被其他程序占用" message. The tree node should stay under its old parent, matching the stored row, not appear moved while the database is unchanged.

TreeView1DragDrop moves a group node and writes the new parent to cgroup. When the write fails because another connection holds the lock, I need the user told and the tree left as it was. A node that moves before the failing update, or stays moved after it, would show a parent the row does not have. So the tree should only change once the save has succeeded. The message box should be the same one the group dialogs already show for a lock, so the user sees one consistent message.

To test it I take the lock with anotherProgramsLock, the shared helper that opens a second connection and runs "begin immediate". I queue an ok for the box, select 项目组 and drop it on ALL. The test then checks three things: the first box text starts with "数据库正被其他程序占用", node("项目组")'s parent is still node("同事"), and the cgroup row's parent column is still empty.